Folder listings match names against a pattern in two separate ways. The POSIX file system uses its own matcher, and the in-memory test file system only handles the "*.ext" form. Because they can disagree, tests may pass while real listings differ. Both should filter names identically, ignoring ASCII case.

Today PosixFileSystem::list filters each entry with matchesPattern from the POSIX name_pattern header. The test MemoryFileSystem has its own private matchesPattern. That one compares for exact equality unless the pattern starts with '*', and in that case it only checks a case-insensitive suffix. So a pattern with a '*' in the middle, or a '?', goes down different paths in the two implementations. Its own comment says it covers only the form the program uses now, which is fragile. I'd rather not grow either copy. Instead I'll move a single matcher into core/framework/wildcard.h, matchesWildcardIgnoringAsciiCase, and have both list functions call it. Then the test double matches exactly what production matches.

The POSIX file probably no longer needs name_pattern.h. Whether anything else still uses it needs a check before it can be deleted. Tests should pin down several cases: "*.ext" matching with mixed case, an exact name without wildcards, a '*' in the middle, a bare "*", an empty name, and that case folding applies to ASCII only.